The printing code has more machinery than it needs. In the page drawing, steps that are plain arithmetic (normalising the chart month, stepping to the following month, the day offset, the cycle phases and curve points, rounding) are each wrapped as if they could fail and be skipped. The page class also exposes its working values through a public accessor, the page printer exposes its page, and a one-off print helper sits beside them. The mode dialog routes its buttons through three single-line slots. I want this simplified, with the printed page and the dialog behaving exactly as they do now, so the code is easier to read and change.

Today PrintedPage::draw wraps normaliseChartMonth in attempt on both charts. For the second chart it also wraps an inline step that adds one to chartMonth and, on 13, sets it to 1 and bumps chartYear. prepareMonth wraps the dayOffset computation. drawCurves wraps the phase per cycle, each curve point, and each roundHalfToEven in the same way. The header comment counts "an arithmetic or table fault" among the failures that get skipped. But these bodies are integer and float arithmetic plus std::floor and std::sin, which do not throw in C++. The wrappers guard nothing, and they make it look as if a failed step could leave last page's values in place when it never can.

I will call these steps directly. For the month after the reference, I will increment chartMonth and call normaliseChartMonth again, so there is one place that knows how to wrap a month, not a second copy inline. This depends on normaliseChartMonth already taking month 13 to January of the next year. It probably does, since it exists to tidy up what chartFrom produces, but I need to read its body before relying on it. If it only handles some other range, the December case would change. The per-cycle phase becomes a call to a small phase helper taking dayOffset and the period, returning v − floor(v) as before. I will write dayOffset as one expression with the same terms: the chart dayNumber minus the birth dayNumber minus chartDay.

I also want to check that dayNumber and normaliseChartMonth really cannot fail. The header lists "an arithmetic or table fault" as a failure the page survives. If a table lookup can throw, it must still be caught somewhere that lets draw reach finishPage. It must not now escape from prepareMonth. That needs a look before I drop the wrappers. The comment should then read "a drawing operation that returns false, a month no table holds", so it no longer promises to catch arithmetic faults.

Then there is the surface area. printPage, the convenience for a fresh page, goes away along with its declaration. Every caller has to use a PrintedPage, most likely the one the page printer owns, and I need to find them. The working() accessor goes too, and Working moves under private. The page printer's page() accessor is removed as well. Anything that read working values through those, tests included, must instead observe what reaches the DrawingSurface.

In PrintModeDialog, printInColour and printInBlackAndWhite just forward to print with a mode, so lambdas at connect time do the same job. cancel served the cancel button, and reject only called it. I will put the printing_ guard in reject itself and connect the cancel button to reject. The Escape key and the button then share one path, and the private slots section disappears from the header.

Tests should pin down unchanged output. With a December reference date, the second chart must be drawn for January of the following year. The curve segments must land at the same pixel positions for a known birth and reference date. Every phase must lie in [0, 1). draw must still return finishPage's result. In the dialog, cancelling while a print is under way must do nothing, and cancelling otherwise must hide the dialog with a Rejected result.